The run observer is currently global state: a program has to register it with ObserveRuns before the analysis starts, and RunRandomizationTest reads it back through RunObserverInForce. Because it is process-wide, tests must remember to clear it afterwards. Instead, a program should hand its observer to RunAnalysis when it starts the analysis, so every run says explicitly who is listening.

Right now the observer lives in a function-local static behind ObserveRuns and RunObserverInForce. RunRandomizationTest pulls it out when it starts. Callers have to set it and later reset it with ObserveRuns({}). The tie-counting test does exactly that around RunCaptured. I could keep the global and wrap it in a scoped setter. Passing the observer down is simpler, though, and it fits how settings already travel. So I am dropping both declarations and their definitions. Both RunAnalysis overloads will take a const RunObserver&, and RunRandomizationTest will take it as a parameter too.

Every caller needs updating. The window main stores the observer next to the settings in its anonymous namespace. The CLI main passes its own observer. The scripted-test main has to keep ResultsMenu alive inside HostMain, so I make it static, heap-allocated and never freed. Its header comment should describe handing the observer over, not registering it. Tests should confirm that an observer passed to a run gets its RunOutcome, and that a run without one hears nothing.